The hex dump's character column prints DEL (0x7F) and the C1 control bytes (0x80–0x9F) as raw characters. These render as boxes or as nothing, so the columns after them shift. They should appear as dots, like other non-printable bytes, so every line keeps its alignment.

Right now HexLine puts into the character column every byte at or above 0x21 as the QChar with that value, and turns anything lower into a dot. That rule treats DEL and the C1 range 0x80–0x9F as printable, even though they are control codes with no glyph. A terminal or widget draws them as a box or as nothing, which breaks the column alignment. I want to narrow the condition to accept 0x21 up to but not including 0x7F, and anything above 0x9F, with everything else becoming a dot. Keeping the current single comparison and special-casing only 0x7F would still let the C1 bytes through, so the range check should cover both.

The existing test for the character column expects 0x7F and 0x80 to appear raw, so it needs updating. I'll expand its input to cover the boundaries: 0x7E, the last shown byte; 0x7F, 0x80, 0x9B and 0x9F, which should be dotted; and 0xA0 and 0xFF, the first and last shown Latin-1 bytes. The expected string becomes "..!A~...." followed by the raw 0xA0 and 0xFF. The test also pads the hex part so the text column stays aligned.